The filter pass fetches the per-pixel correction polynomial from four separate single-channel float textures, one per coefficient. That costs four texture reads per pixel for one logical value and ties up four texture units alongside the frame, dark, PSC and linearisation lookups. I want the four coefficients of each pixel stored and read together, so the filter does one polynomial fetch per pixel. Corrected output must not change. Newly sized calibration storage must still start as a zero polynomial. Uploading a polynomial must keep accepting the same calibration data it accepts now.

Today BaseLegacyPipe keeps `poly_` as an array of four GLTexture2D objects. Each is allocated as GL_R32F at frame size. In `resize`, each one whose size no longer matches is filled with 0. `uploadPolynomial` runs `splitCalibration` to get `planes.coefficients[0..3]`, then allocates and uploads each plane into its own texture. `runFilterPass` binds them to units `PolyUnit0 + k`, which is 3 through 6, just below `LinearizeUnit` at 7. The filter program's setup wires samplers `polyC0`..`polyC3` to those units. So every filtered pixel does four fetches for its polynomial, and `frameSizedTextures`, `createTextures` and `destroyTextures` all walk the four planes.

Each pixel's coefficients are always used together, so the natural layout is one GL_RGBA32F texture with c0..c3 in its four channels. I considered the texture-array path that GLTexture2D already supports for frames, with four layers and one layer per coefficient. It would still cost four samples per pixel, so it doesn't address the point. With RGBA, `poly_` becomes a single unique_ptr bound to one unit, `PolyUnit` = 3. Units 4 to 6 go unused and `LinearizeUnit` can stay at 7. The program setup then sets one `poly` sampler instead of the `polyC%1` loop. The filter shader source has to change to match: one `poly` sampler, with `.r/.g/.b/.a` replacing the four separate reads. I still need to find that shader and update it, or the uniform will silently bind nothing.

For the upload I keep `splitCalibration` so that input validation stays exactly as it is. I then interleave its planes on the CPU into a buffer of width × height × 4 floats and upload that in one call. The extra copy happens only when a calibration is loaded, not per frame, so I accept it. I size the pixel count as `qsizetype(width) * height` and index through `size_t` to avoid int overflow on large sensors. The early-out still returns false when `poly_` hasn't been created.

The texture helper has to learn about channels. `allocate` must pass GL_RGBA rather than GL_RED as the client format when the internal format is GL_RGBA32F. `upload` must use the matching format. `fill` must write every channel of every texel, otherwise the neutral zero polynomial would leave three channels holding whatever memory the driver hands out. Remembering the channel count at allocation covers all three. Unpack alignment of 4 stays valid since texels are 16 bytes. In `resize`, the calibration table gains a per-texture internal format. Dark and PSC stay GL_R32F with neutrals 0 and 1, and the polynomial becomes GL_RGBA32F with neutral 0. All three are still reallocated only when the size differs.

Other places need the same update. `frameSizedTextures` lists one polynomial texture instead of four, and whatever consumes that list probably still works, but I should check it. `createTextures` and `destroyTextures` drop their loops. The bind and release sequence in `runFilterPass` shrinks to a single pair and keeps the reverse order of release. The header comment on the texture wrappers, which currently promises single-channel allocation, has to be relaxed.

Tests should pin down a few things. A polynomial with distinct coefficients per pixel and per order must produce the same filtered image as before, which catches any channel-order or stride mistake in the interleave. After a resize, and before any upload, all four polynomial channels must read zero. A resize to the same size must not reset a loaded polynomial. `uploadPolynomial` must still return false for malformed data and before textures exist.